The simulated plant only moves its fan when the program commands it, so a semi-automatic test can't be exercised. In that test the technician turns the fan's own control by hand. The gauge simulator should accept a hand-set speed on the gauges' scale, with no fan command logged, so the whole flow can be tested end to end.

In CPlantModel::Apply, each "plant" key/value pair sets one model parameter, such as seed, flow or lag. An unknown key, or a value out of range, returns "error bad plant" with the key. The fan's speed in the model (m_dCountsAboveOff) seems to change only through fan commands. I'll add a "knob" key that sets it directly. The value is accepted from 0 up to kGaugeFanFull and converted to counts above kGaugeFanOff. I clamp it at zero with std::max, so any knob value at or below the off point means a stopped fan rather than a negative speed. A value outside that range falls through to the error, like the other keys do. This needs <algorithm>.

Because this never goes through the fan-command path, the fan log stays clean. The semi-automatic test can then assert that only kFanOff commands appear. The Technician, when it covers the inlet, should send "plant knob 0" if fanByHand is set. The protocol comment should document knob too. The test should cover reaching each target by hand, finishing one completed test, and the command-log check.